Some deadline tests, such as ASearchStopsInTheMiddleOfOnePathsDonorChoices, build pools with millions or billions of paths. If a step misses its deadline, the test can allocate until the machine runs out of memory. Such a test should instead fail quickly and cleanly, with memory to spare on the host.

ASearchStopsInTheMiddleOfOnePathsDonorChoices builds three donors and 10,000 parallel matches. It relies on the deadline to stop the search partway through one path's donor choices. When the deadline works, the step takes some MB. When a step ignores the deadline, nothing bounds what it allocates, and the test keeps growing until it fills the machine. The same holds for the similar tests in the cycle enumeration and entry generator suites. I want an allocation ceiling for the duration of the test. The ceiling should be relative to what the process already holds, so that a runaway allocation fails instead of swapping the host.

The out-of-memory harness now builds on a shared failing operator new in test_support. I can reuse it through a scoped guard, ScopedMemoryLimit, that arms an allowance on construction and releases it on destruction. I prefer this to a process-wide rlimit because it applies to one test and is undone at scope exit. For the allowance, 2 GiB is far above what a working step needs and far below the machine. I declare it as kMemoryAllowance in each suite. A test should pin down that the deadline tests still pass under the limit. The guard's release also needs a look, so later tests run unconstrained.